The indexer rewrites book files by its own route rather than through the folder's atomic write, so the guarantees that write gives, like keeping a replaced file's permissions so a private book stays private, have to be upheld and tested twice and can drift apart. Reindexing should get exactly the same behaviour as any other atomic write, and the permissions test should reflect that one path.

TheReplacedFileKeepsItsPermissions loops over the modes 0600, 0640, 0444 and 0666. For each mode it replaces "!Tessary.ini" through writeAtomic and checks that the mode and the contents hold. It then writes a GEN.TXV, chmods it to the mode plus 0200, runs library::reindexFiles with an ostringstream for output and checks the mode again. That second half exists because the indexer has its own write. The forced owner-write bit is probably something that route needed and writeAtomic does not. Once the indexer writes through the same writeAtomic call, the second half repeats the first through a longer path, and the 0200 adjustment means it never covers the read-only case the first half does.

So I'll drop the reindex part from this loop and extend the comment to say the indexer writes through the same call, which records why the test covers it. The umask part for new files stays as it is. What the test has to pin down is that writeAtomic keeps the mode of a replaced file for every mode in the loop, including 0444. I still need to check whether this file uses sstream or the library header anywhere else, and whether the indexer's own tests still check its output.